In the exception box's details, the "call stacks" tab is still plain text, while the modules list and disassembly already show as sortable tables. Stack lines are hard to read that way: addresses, modules, units, line numbers and function names don't line up, and each thread's lines have different widths. The call stacks should appear as one table with a shared header (address, relative address, module, unit, line, relative line, function). Each thread's title should stand out as a heading row. A thread's "created by" stack should fall into the right columns even though it has no relative columns. Text that is not a table, such as the hardware section, stays text.

Today PrepareDetailsView with index 1 and an empty name returns something that is not a table. The named-views test even asserts this for "00401234 +004 Tidewell.exe" and groups it with the placeholders of an unfinished report. So the call stacks tab falls back to the plain text view. Tables already exist for the process list, the modules and the disassembly, which splits comments and marks the current instruction. The machinery is there, and the stacks are simply not routed through it.

I can't just run DetectColumns once over the whole stack text. Each thread's lines are laid out with their own widths. In the sample, the main thread pads "MainUnit" and line numbers differently from the worker, and a kernel32 frame leaves unit and line blank. The creation stack after ">> created by ... at:" has no "+xxx" relative columns at all, so its module sits in the second cell, not the third. A single boundary detection across all of this would misplace cells. So I split the text into pieces at the ">>" marker lines. Each piece gets its own boundaries, and every piece is mapped onto one common header of seven columns.

The mapping works per piece by looking at cell contents. Cell 0 is always the address. Cell 1 counts as a relative address only if every data row in the piece has "+" followed by hex digits there. The next cell is the module. The line column is the first later column that has some filled cell and where every cell is either blank or right-aligned digits. The cell just before it, if there is room, is the unit. After the line comes the relative line and then the function, or only the function if one cell is left. Rows that lack a cell fail a test, and marker and empty lines carry no cells. That way a frame like the kernel32 one ends up with blanks in unit, line and relative line, and the function name still lands in the last column. The header columns also need formatting: the address column is upper case, like addresses elsewhere, and the line column is right-aligned.

Marker rows need care. A ">>" line at the start or after an empty line starts a thread, so it becomes a title row. Those get a forced colour, and the list's owner-draw has to render them bold over a two-pixel line instead of grey text. The ">> created by" marker directly follows a stack row. It is a sub-heading within the same thread, so it must not become a title. The empty separator row stays an ordinary row.

Other places change with this. The exception box test that opened the call stacks tab expected no list control and checked raw text. Now it should read list cells: a title row and then the address, relative address and module. To keep the "text that is not a table" path tested, that test should add a section such as "hardware" and check that its tab still shows a text view. The named-views expectation for the single stack line flips to a table.

The new test should cover the multi-piece sample, including the caption list, upperCase on column 0, rightAligned on column 4 and exactly nine rows. It should check the title flags on the first marker, the empty row, the worker marker and the creation marker, along with forceColor 0xFFFFFF on the first title. It should also check the placement of cells for a full frame, for the kernel32 frame with gaps, and for the creation frame whose relative columns stay empty. Cells are padded to their column widths, so I'll add a small helper that splits captions on tabs and trims spaces before comparing.